ReturnsWithoutAPeer, the test helper that checks a FIFO open does not hang waiting for a peer, currently runs the call it is given on a separate thread. Some calls made through a window have to run on the test's own thread, so they cannot be checked with this helper today. The helper should run the call on the calling thread and keep its current behaviour. It still reports whether the call returned within the limit without help. It still supplies a peer to a call that is still waiting so the test ends. It still aborts if the call has not returned after a minute.

Right now ReturnsWithoutAPeer starts a thread named caller, runs call() on it, and signals a std::promise when the call finishes. The test thread waits on the future for `limit`. If the future is not ready by then, the test thread keeps acting as the peer. It ignores SIGPIPE and repeatedly opens the FIFO O_RDWR|O_NONBLOCK. It drains whatever arrives for rounds of about 100ms and closes the descriptor. It aborts if the call still has not returned after 60s. Then it joins caller and returns in_time. The trouble is where call() runs. A window's calls must be made on the calling thread, so moving the call to a helper thread breaks them.

The fix is to swap the two roles. The test thread makes the call, and a watchdog thread does the waiting and, if needed, the rescuing. Keeping the call on a thread of its own and marshalling it back does not work, because the call is exactly what has to stay on the calling thread. The peer logic can move unchanged into the watchdog. Only its readiness checks change, from future polls to reads of a shared flag.

For the signalling I use a mutex, a condition_variable and a std::atomic<bool> done. The watchdog waits with wait_for(lock, limit, predicate). If done becomes true in time it returns at once. If not, it sets helped while still holding the lock and then starts the peer loop without the lock. The peer loop checks done many times without taking the mutex, so done has to be atomic. The condition variable still needs the mutex so that a notify cannot slip in between the predicate check and the wait. That is why the calling thread sets done under the lock and notifies after. Only the watchdog writes helped, and the caller reads it only after join(), so join ordering is enough for it. The function returns !helped.

Edge cases are mostly the same as before. If the call returns just after the timeout, helped is already set and the loop ends on its first check of done, so the call counts as late, as it did before. A call that finishes instantly lets the watchdog's predicate succeed at once. The SIGPIPE disposition is still process-wide and is restored by the watchdog. There is one small difference worth noting. If call() throws, the watchdog is never told and the std::thread destructor terminates. The old code had a similar problem, since an exception on the caller thread also terminated. So I keep the behaviour and fix the header comment and includes (<future> out; <atomic>, <condition_variable>, <mutex> in).

Tests should confirm two things. First, a call that returns quickly yields true and does not wait out the limit. Second, a blocking FIFO open yields false yet still returns, and it runs on the test's own thread, which can be checked by comparing std::this_thread::get_id() inside the call. Existing users of the helper probably need a look to confirm none of them depended on the call running off the calling thread.